The plot widget still wakes Qt's raster thread pool when it composites its paint buffers. The widget's own images are already drawn in bands of rows for this reason. The library's buffers, though, are still drawn in one piece, both when the widget keeps its pictures and when it redraws the titles. On a two-core machine those blends start the thread pool. That costs more than the copy itself and takes the core that the scan-delivering threads need. Every full-height blend in these paths should avoid the pool, and what appears on screen should stay exactly the same.

The widget already has a helper, DrawInBands, that draws a QImage in slices of at most kBandRows rows. It places each slice at its row offset divided by the device pixel ratio, so each blend stays below the size at which Qt's raster engine hands the work to its own threads. In keepPictures, redrawTitles and drawOverSeries, though, the QCustomPlot paint buffers are composited by calling the buffer's own draw(&painter). For a pixmap buffer that is probably one drawPixmap of the whole height. That is the same hundred-plus-row blend the comment warns about, so the pool wakes there as well.

My plan is to let the banding work for pixmaps as well as images and to route buffer drawing through it. I will turn DrawInBands into a template on the picture type. It works out the same target and source rectangles for both types and chooses drawPixmap or drawImage with if constexpr on std::is_same_v against QPixmap, which needs type_traits. A second overload would copy the loop, and converting the pixmap to a QImage first would add exactly the full copy I want to avoid.

The pixels of a QCPPaintBufferPixmap sit in a protected mBuffer member. Here I follow the pattern LayerAccess already uses for drawToPaintBuffer: a struct derived from the buffer class that makes mBuffer public with a using declaration. The pointer-to-member &PixmapBufferAccess::mBuffer is typed against the base class, so it can be applied to the real buffer object. A new DrawBuffer function tries a dynamic_cast to QCPPaintBufferPixmap. On success it bands that pixmap; otherwise it falls back to buffer.draw(&painter). That keeps GL or any other buffer kinds correct, even though they go unbanded. The three call sites then use DrawBuffer in place of draw.

Edge cases: the library draws a buffer at the painter's origin, and the banded version must match that, including the logical size when the device pixel ratio is not 1. The helper already divides by the ratio, and it takes the ratio from the pixmap itself. A last band shorter than kBandRows is handled by the std::min. An empty buffer gives no iterations. I still need to check that a pixmap buffer's draw does nothing beyond drawing the pixmap at zero, for example a transform, which the banded version would skip. Smooth-pixmap-transform hints could create seams between bands at fractional ratios. That risk already exists for the images.

Tests should compare the widget's kept pictures and title redraws, pixel for pixel, against the library's own buffer draw. Sizes should include heights that are and are not multiples of kBandRows, and ratios of 1 and 2. A non-pixmap buffer should still go through the fallback path.